numtally can only tally input in one pass within a single process. With large inputs there is no way to tally separate pieces on their own, for example on different machines or at different times, and then get one report for the whole. I want a run to be able to save what it has collected with `--state-out FILE` (or `-` for standard output). A later `numtally --merge FILE...` should combine those saved parts and print exactly the report, and the notes after it, that one pass over all the input would print. Parts from different requests or from a different numtally version must be refused clearly.

Today run_tabular holds everything in static locals: the function list, the cli options, the column names and the per-record words. It reads argv strictly left to right, with file operands only after the functions. It then makes one pass and prints the report, followed by the percentile notes. In run(), an early guard treats any line with argc below 4 as too short for a run. Nothing survives the pass, so two runs over halves of the input cannot be combined.

I'll pull the line reading out into read_line. It fills a tabular_line_t holding the list, cli, names and words, and returns -1 on success or otherwise the exit status. While reading, it also records the request, meaning every word except --state-out with its value and except the file operands, plus the option words given. The state file stores the version and these request words rather than a serialised function list. On merge, I rebuild a command line from argv[0], the merge's own layout words and the stored request, and run it back through read_line. That way the merge goes through the same parser and gets the same functions, parameters and options as the parts. The stored numtally version guards against format drift.

The options split into two sides. --format, --long and --digits belong to the merge, so --state-out refuses them, along with --verbose and --merge. Options that shape the pass (--delims, --delim, --by, --header, --csv, --skip-missing, --quantile-type, --verbose, --state-out) belong to the parts, so --merge refuses them, and it refuses functions on its own line too. Each refusal is a one-line usage error (EX_USAGE). A merge line may have no functions at all, so the file-operand branch has to accept words when cli.merge is set. The argc guard in run() also has to let short --merge lines through, since `numtally --merge a` is valid.

For the merge's inputs, "-" may name standard input at most once. Every file's request must equal the first file's, and a mismatch names that first file. An empty request is reported as no functions. If the rebuilt line comes back with state_out, merge, files or no functions, it is reported as a bad request. The files are held in unique_ptrs whose deleter skips stdin, so they close on every early return; the fuzz targets run the program repeatedly in one process. On --state-out, an open failure is EX_IOERR. A failed pass, finish or fclose removes the partial file when it is a path. Writing to "-" ends through finish_output. The tail shared by the plain run and the merge (percentile notes, finish_output, then notes to stderr) goes into finish_report.

Other files change alongside. The plain pass code gains setup_list, empty_part and state_out_list, and the grouped code gains tally_grouped_state_out and tally_grouped_merge_states. The grouped code writes multi-field keys with little-endian lengths. tally_run_state_out, tally_run_merge and the state-file reader and writer come from state-file.h. The option table probably needs --state-out and --merge entries that set cli.state_out and cli.merge, which still needs a look.

Tests should pin down the following:
- merging the states of a split input gives byte-identical output to a single pass, notes included, for both plain and grouped runs, including keys with several fields;
- mismatched requests and mismatched versions are refused;
- standard input named twice is refused;
- each forbidden option is refused with 64 in each mode;
- a --merge line with functions, or with no files, is refused;
- a failed --state-out leaves no file behind;
- `--merge` with one or two files passes the length guard.